The catalog settings header still carries transitional overloads of ReadCatalogSettings and SaveCatalogSettings that reach the global state(). This keeps State.h pulled into store code. With callers now handing in their own session, those overloads and that dependency should go.

This header declares ReadCatalogSettings and SaveCatalogSettings, both taking a CatalogSession explicitly. Beneath them sit two inline wrappers, marked as transitional, that forward state() as the session. Those wrappers are the only reason the header includes State.h. The same cleanup is happening in the journal, index, macro, catalog-open, report and sound headers, so the global accessor is being pulled out of these headers together. I am deleting the wrappers and the include rather than keeping them deprecated, because the session-taking forms already cover every use.

Any caller still using the two-argument or three-argument forms will now fail to compile. That breakage is wanted, since it shows where a session still has to be passed, but I still need to check every call site. Some files also probably got State.h only through this header, so they may need their own include. No behaviour changes. The main test is a clean build, plus the existing settings read and save tests run with an explicit session.